The desktop host can only reach the order server over plain text. The server can now be started with TLS and can ask clients for a certificate, but the host has no way to say which CA to trust or which certificate and key to present. I want the host to accept these three files on the command line (--server-ca, --client-cert, --client-key) and in the settings file under [server] as ca, clientCert and clientKey. Paths in the settings file should be read relative to that file's folder, so a settings file and its certificates can be moved together.

Right now readSettings reads [server] host and port, database/target, the [session] keys, modules and pictures into HostOptions. parseHostOptions declares options such as --server-host, --server-port and --database and copies each one into the Session when it is set. The Session is gaining serverCaFile, clientCertFile and clientKeyFile, which the gRPC client uses to pick its channel credentials. An empty CA means plain text. Nothing in the desktop options fills these fields yet, so an operator cannot turn TLS on from the host.

For the settings file I can't reuse the text helper, because it copies the raw string. A relative name like certs/ca.pem would then be resolved against the process's working directory, not against the ini. readSettings already has a QFileInfo for the file, so I'll add a small lambda. It checks settings.contains(key) and, when the key is there, stores info.absoluteDir().absoluteFilePath(value). QDir::absoluteFilePath leaves absolute paths as they are, so /etc/ore/host.pem passes through unchanged. Keys that are missing leave the field empty. I'll also update the header comment on readSettings to list the new keys and the relative-path rule.

On the command line the values are taken exactly as typed. A relative path there is the user's own and means the working directory, which is what a shell user expects. The three options follow the same "copy when set" pattern, so I'll go through (option, target) pairs in one loop instead of three near-identical if blocks. That needs <utility> for std::pair, and <QDir> for the settings side. The options also have to be added to parser.addOptions. I expect the settings file is applied before the command-line values, so each flag overrides only its own field and leaves the other two from the file. I still need to check that ordering in the function.

The test should write an ini with one relative CA path, one absolute cert path and one relative key name. It should then check that the relative ones resolve under the settings folder and the absolute one is unchanged. Next, passing --server-ca and --client-key alongside --settings should replace just those two fields, with clientCert still coming from the file and k.pem kept as given. Finally, with no settings and no flags, serverCaFile should be empty, so a loopback plain-text setup still works by default.